The comment above AddOwnFile and IsOwnFile in TCompBase carries a sentence about the file's size while files are gathered. It confuses readers about how the run recognises its own archive and scratch files. The comment should describe only what the check actually does.

The comment explains that a file the run reads or makes, such as the archive or its scratch outputs, is never gathered. It says the run registers the archive it updates and the scratch file it writes, that writers register files of their own, and that IsOwnFile is the single check used by the gathering and by every writer's open of a source. In the middle it also says "Size is its size while the files are gathered." That sentence matches nothing in the interface beside it. AddOwnFile and IsOwnFile take only a device and inode, so the check is by identity and records no size. The sentence is unclear at best and misleading at worst. Someone reading it could think a size is recorded or compared when the file is gathered.

I'm dropping that sentence and keeping the rest as it is: what is excluded, who registers, and that IsOwnFile is the one check. I'm re-wrapping the lines so the block still reads cleanly. This is a documentation-only correction and changes no behaviour, so no test is affected. I'll still glance at the AddOwnFile and IsOwnFile implementations to confirm that nothing there does depend on a size.